Game scripts written against the C++ game library cannot use physics at all. A model can be moved, animated and raycast against its own mesh, but nothing falls, collides, bounces or gets pushed. There is no walking character that slides along walls and climbs stairs, no query that hits every body in the world, and no way to learn about contacts or trigger overlaps. The host side now offers bodies, characters, world queries and step events. The game library needs to expose them as plain calls on models and characters, plus free query and event functions, so games can build physical gameplay.

The client library wraps every host entry in a thin method that forwards the instance Id and its arguments through Call<T> with the entry's name. Today Model covers transforms, animation and GetJointPosition. RaycastSingle tests one model and unpacks a four-value answer: hit, distance, point, normal. GetChild is instantiated explicitly for CFrame, Model, Light and Sound. The host now registers Model.SetBody and its relatives, a "Character" instance kind, the PhysicsRaycast and sweep queries, and GetPhysicsEvents. None of them has a typed wrapper yet, so a game would have to hand-write Call strings and unpack std::any itself.

I'll follow the existing pattern exactly. The body methods go on Model because the host refuses a body on anything that is not a model. Each is a single Call line passing Id and moving List arguments, the same way the existing Model methods do. Character becomes a new Instance subclass with two constructors, matching CFrame and Light. One creates the instance through New("Character", radius, height), the host's own name for it. The other wraps an existing id. It needs its own GetChild<Character> instantiation, because GetChild is a template that is only instantiated explicitly, and the header comment listing the provided types has to mention Character too.

Queries come next. The host's bodyhit kind writes five values: hit, distance, point, normal and an int id. I could copy the RaycastSingle constructor shape, but four nearly identical query functions would then repeat the same five any_casts. A small ReadHit helper in an anonymous namespace, building a PhysicsHit struct, keeps this in one place. The Answer alias for std::vector<std::any> keeps the call sites readable. The casts must match the host's writer exactly: bool, float, List, List, int. A wrong type throws std::bad_any_cast at runtime rather than failing to compile, so the order is worth checking against the host's Kind<P3D_Hit>::Write.

Events arrive as a vector of vectors. Each entry holds a string kind ("Enter", "Leave", "Contact" or "LeftWorld"), int a, int b, float impulse, and point and normal vectors. I'll cast each item as a const reference to avoid copying, then aggregate-initialise a PhysicsEvent from the six fields. That ties the struct's member order to the host's order, so the header declaration has to list them the same way. An empty step should simply yield an empty vector.

Edge cases mostly belong to the host. It rejects a non-finite argument naming the argument, and it stops the game over a missing or second body. The wrappers add no checks of their own, just as the existing methods add none. Vectors are passed as List, and I'm assuming Kind<Vector3>::Write produces exactly what std::any_cast<List> expects. RaycastSingle already relies on that, but it deserves a look. The id in a hit is 0 for none, and that should be documented in the header. The header also needs the Character class, the PhysicsHit and PhysicsEvent structs, and the five free functions, which are already sketched on the host side.

A test should do several things:
- Create a static box model and a dynamic sphere above it, step a few frames, and confirm the sphere's Y drops and then settles.
- Check that GetPhysicsEvents reports a Contact naming both ids.
- Confirm PhysicsRaycast downward returns hit with the box's id and an upward normal.
- Confirm a miss returns hit false and id 0.
- Check that a Character moved into a wall stops at it, and that IsOnGround turns true after landing.
- Check that GetChild<Character> finds a named character child.